Running the batch functions (levenshtein_batch, damerau_batch, jaro_winkler_batch) again and again over a large candidate list is slower per call than it should be. On a list of about 100,000 words, each call pays roughly 10 ns per candidate in memory faults. The cause is that the interpreter's allocator arenas are emptied and handed back to the system after every batch. I want repeated batches to reuse their memory, not fault it in afresh each time. Results, errors and the lock-release behaviour for large batches must stay the same.

Right now each batch function takes the query and every candidate as a PyBackedStr, that is, a view into a bytes object the interpreter encoded. It keeps all of those bytes objects referenced until the core call returns. The comment in jaro_winkler_batch says so: the owners must outlive the unlocked stretch. Afterwards release_texts drops them with the lock held, and only then is the list built. So a 100,000-candidate batch holds tens of thousands of small objects at once. Freeing them together empties whole allocator arenas, the interpreter returns those to the system, and the next batch faults megabytes back in.

The fix is to have CandidateTexts copy each candidate's UTF-8 bytes into its own heap block and drop the bytes object right away, one by one. Freed one at a time, the objects keep reusing the same few blocks. The copies cost less than the faults. CandidateTexts then holds no Python object, so it can be read and freed without the lock, and release_texts has no purpose. The query stays a single PyBackedStr. It is one object, and its bytes stay referenced until the lock is back, as they do now. I could instead keep the views and somehow batch the frees, but that still holds every object alive at the peak, which is the root problem.

In this file the plain_views() calls become views() and release_texts goes away. Locals now die at scope exit, after new_int_list or new_float_list is built, so the list is built before they are freed. That is fine: the candidates no longer need the lock, and the query still dies with it held. The UnlockedScope threshold on candidates.size() stays. The comments need rewording, including the file header, which says candidates are views.

Elsewhere, ingest_borrow should keep measuring the old borrowing path as a plain std::vector<PyBackedStr>. ingest_borrow_and_deref should switch to views(). Tests should pin that batch results match the per-pair functions for empty lists, empty strings, long texts and a list crossing kLockReleaseThreshold. They should also check that CandidateTexts' growth preserves candidate order and the contents of every copy.